The updater's run log has two problems. First, every line carries the UTC offset that was read at the run's first line. If a run crosses a daylight-saving change, later lines show the wrong offset and a local time that does not match it. Second, a line's text is written as it is, so any name that holds a line break or a terminal escape sequence can forge a log line or act on the terminal of whoever reads the log. For example, a certificate subject from a self-signed installer could do this. Each line should carry the offset of its own moment, and its text should not be able to break the line or act on a reader.

Right now CRunLog::Append calls TimeZoneBias once, on the first line, and keeps the result in m_nBias. It then stamps every line with GetLocalTime plus that stored bias. When a run spans a daylight-saving change, the local time moves with the clock but the offset stays at the old value, so the stamp is inconsistent with itself. Calling GetTimeZoneInformation for every line would fix that, but the zone read costs more than the rest of the line. Instead I keep the whole TIME_ZONE_INFORMATION in m_zone, read once at the first line. If the read returns TIME_ZONE_ID_INVALID, I reset it to zero, which means UTC. For each line I take GetSystemTime and have LocalMomentIn work out the local time and bias for that exact UTC instant from the zone's rules. The old TimeZoneBias helper goes away, and the header comment on m_zone needs to explain this.

The zone rules need care at the edges. A day-of-week rule with week 5 means the last such weekday of the month. The change happens at the local hour that is being left. Southern-hemisphere daylight time runs across the new year. A zone with no rule, such as India, has a half-hour offset.

For the text, I apply EscapedLogText to the line in one place, Append. That way every caller is covered and the write stays a single WriteFile, so lines from several processes cannot interleave. Backslashes are doubled so that any escape sequence in the log means exactly one character. CR and LF become \r and \n. Ordinary non-ASCII text passes through unchanged.

The tests should pin down several things. Stamps just before and just after the spring and autumn changes for Central Europe, and the spring change for Eastern America, must be correct. Both seasons for Eastern Australia must be correct, including a moment that rolls into the next year. The India offset must come out as +05:30. For escaping, the tests should cover plain and Unicode text staying as it is, doubled backslashes, and an embedded CRLF followed by a forged timestamp staying on one line.